The sources do not follow one layout. Headers are included by bare file name ("Report.h", "ServerLog.h", "ErrorResult.h"), so it is unclear which module each comes from, and the build has to put every module's directory on the include path. Formatting also drifts. Some lines run past the width used elsewhere, some single-statement ifs have no braces, and trailing comments and continuation lines are misaligned. I want the tree to match one consistent style, with module-qualified includes, braces on every if body and a uniform line width, and with no change in behaviour. Mixed styles hide real changes in review noise.

In the report code, the file opens by including "Report.h" with no module prefix. That only resolves because the module's own directory is on the include path. Other files in the project are moving to qualified names such as "cisrv/ServerLog.h" and "common/ErrorResult.h". So this one should become "tqci/Report.h", since the "tqci:" prefix in its error output shows the tool it belongs to. The build probably needs its include directories pointed at the parent of the module folders rather than at each folder. I still need to check the build files for that, because a stale include path fails at compile time and is easy to notice.

The rest is layout only. Several statements run wider than the rest of the file. These are the initializer list pushed in jsonOf, the `several` condition in printText, the `snprintf` call for the rate-only progress text, and the summary `snprintf` in finish. I will wrap each of them at the project's width. Where a line breaks, the arguments line up under the opening parenthesis, or take a hanging indent for the long summary call.

The other change is braces. printText, showProgress, clearProgress and finish all have single-line `if (...) return;` or `if (...) showProgress();` statements. Every one gets a braced body. The server log code has the same pattern in write, reopenIfRequested and reopenLocked, so it gets the same treatment. One mechanical rule, not hand-picked exceptions, keeps later diffs clean.

I considered whether to reflow by hand or let a formatter drive it. The continuation alignment in the IndexStore `open` declaration and the trailing-comment alignment in CommandLine are what a formatter produces once a config exists. Braces around single statements are a rule formatters usually leave alone, so those are probably written by hand or enforced by a separate check. Either way, I will apply the result across the tree now so that no file is left half-converted.

The risk is a semantic slip while re-wrapping. The format strings must stay byte-for-byte the same: "%zu/%zu done, %.0f/s, %zu not ok, %.0f s left", "%zu done, %.0f/s, %zu not ok", and the summary "%zu calls in %.1f s: %zu ok, %zu partial, %zu failed, %zu nothing to erase". The argument order must also stay calls, seconds, then the four outcome counts. The showProgress guard must keep its three-way condition. When progress is already shown, it returns early only if less than kProgressPause has passed and done is not yet m_expected. finish must still return early when calls is at most one. When I add braces, each body must hold exactly the one statement it had before.

No new tests are needed, since behaviour does not change. The existing output tests should still pass unchanged, especially any that match the summary line, the progress text or the JSON keys "cell_number", "archive_file" and "cloud". A clean build proves the qualified includes resolve. A formatter check in CI, if one is added, would keep the style from drifting again.